The device's member names and state texts, such as the alarm text "告警" and the system alarm member "系统总告警状态", are spelled out separately in the Home Assistant discovery code and in the terminal display table. I want one definition of each that both places share, so a change to one cannot leave the other behind.

Today this file keeps its own kAlarmText ("告警") and kSystemAlarmMember ("系统总告警状态"). A shared header of cabinet members already defines kStateInAlarm with the same text, next to kUpdateTimeMember. The display table also keeps its own copies of the sides, the feeder count and the "未启用" text. Two spellings of one device string can drift apart without any error. Then a binary sensor would stop reading ON, or the header would show an empty value.

I will move kSystemAlarmMember into the shared header and delete the local constants here. The State-layout template in MemberSource will use kStateInAlarm, and the display table will use the shared names. Other uses of kSystemAlarmMember in this file will then take the shared constant. I still need to check that this file includes the shared header. kAlarmStateTemplate still writes the alarm text directly inside its Jinja literal, so that copy remains. A test should check that the generated State-layout template compares against exactly "告警" and returns OFF for any other text.